The startup test suite contains a test, MenuTreeHasItsCaptions, that checks the exact caption of every menu entry on the main form, plus the captions of the add-record and exit buttons and the F1 help label. It repeats the menu layout string for string, so any wording change or menu reorganisation breaks it, even when startup behaviour is fine. The startup tests should cover how the program starts and ends, not freeze the menu wording. This test should no longer be part of the suite, so that menu text can change without touching the startup tests.

In the StartUp fixture, MenuTreeHasItsCaptions calls start_program(), takes the main form, and walks a table of QAction pointers paired with expected strings, from MnuForm "&File" through mnuVantrelPress "&Vantrel Press Website". It compares each action's text(). It also requires MnuFilebar3 to be a separator. It pins comnewrecord to "&ADD RECORD", Comquit to "&EXIT PROGRAM", and Label27 to its padded F1 help line. None of this concerns startup. It is a copy of the menu definition, and it fails whenever a caption or menu member changes.

I could trim it to a few key captions or move it into a menu-focused fixture, but either one still duplicates UI text in a suite about starting and ending the program. So I am deleting the test outright. The file then ends right after ExitButtonEndsAtOnce with the namespace close, and the remaining startup tests stay as they are. Other work may be renaming or restructuring these menu members, and this test would be the thing blocking that. I still need to check that nothing else in the file or its helpers relied only on this test, such as includes for std::vector or std::pair, or accessors used nowhere else. Stale leftovers should go too.

Nothing new needs pinning. The remaining startup tests, such as the exit button ending the app at once, keep their current assertions. I also need to confirm that removing the test does not drop the only coverage of something that matters, for example whether the separator or the button captions were checked only here. If they are, a focused behavioural check belongs in the menu-related tests, not back in the StartUp suite.